The chain-building header exposes `searchChain` and `canAppend` as if they were public API, but they are only internal steps of `buildChain`. Outside code, including the tests, calls them directly, so callers can depend on internal details and the interface looks wider than it is. These two helpers should become private to the implementation and vanish from the header. Everything `buildChain` does should still be covered through `buildChain` itself, so the helpers' behaviour stays protected without being reachable from outside.

Right now the file's anonymous namespace holds only `kLatest`. `converterLess`, `snapshotConverters`, `isKnownTarget`, `canAppend` and `searchChain` all sit at ordinary namespace scope. The header declares `searchChain` and `canAppend` with their explanatory comments, one of which says the latest-mode target is "exactly -1". `buildChain` calls `searchChain`, which in turn consults `canAppend`.

I want the two helpers to have internal linkage. A file-local anonymous namespace already exists, so the simplest route is to move its closing brace down past `searchChain`. `canAppend` and `searchChain` then join `kLatest`, and I re-place `converterLess`, `snapshotConverters` and `isKnownTarget` after it. I leave those three public: `isKnownTarget` is declared in the header, and the other two probably are as well, though that still needs a look. I prefer this to marking the helpers `static` or hiding them in a detail namespace in the header, because it reuses the structure already there. Declaration order still works, since `canAppend` precedes `searchChain`, which precedes `buildChain`. The header comments move onto the definitions, with "-1" reworded to `kLatest`. I should also grep for any other callers of the two helpers.

The tests have to stop calling the helpers. The depth-limit check used `searchChain(1, -1, chain, 0, 2)` and got two steps. Through `buildChain(1, -1, …)` it should reach the limit `buildChain` itself applies and return three steps. The `canAppend` test becomes a `buildChain` test with three registered fakes. Latest mode from 2 takes only {2,3}. An exact request for 2→1 accepts the backward step. 1→4 fails rather than cycling 1→2→1. 1→3 yields {1,2},{2,3}.